The chart can freeze or stall when its axis ranges jump to a range orders of magnitude wider than the current one. This happens when new data rescales the chart, when zooming out by a percentage, and when undoing a zoom. Changing the ranges should stay fast whatever the old and new spans are. Afterwards the ticks should be laid out for the new ranges, with the zoom state behaving as it does today.

Today SetRanges raises settingRanges_, calls setRange on axisX_ and then on axisY_, and calls UpdateTicks and Repaint at the end. ZoomPercent calls setRange on both axes directly, and UndoZoom calls chart()->zoomReset(). Each setRange fires OnRangeChanged, which runs UpdateTicks and Repaint at once. The trouble is the moment between the two setRange calls, and the moment when Qt relayouts an axis under its old tick settings. A dynamic tick step chosen for a narrow range, applied to a range millions of times wider, makes Qt lay out an enormous number of ticks before the correct step is computed. Suppressing the intermediate UpdateTicks alone would not help, because the stale dynamic step is already on the axis.

My plan is to switch both axes to TicksFixed with a tick count of 2 before touching any range. A flag, holdingTicks_, tells OnRangeChanged to skip its UpdateTicks and Repaint while both ranges are being set, so UpdateTicks runs once at the end. I expect UpdateTicks to put the axes back on a proper step, which I still need to confirm. I will factor this into ApplyRanges, which SetRanges and ZoomPercent share, and apply the same hold around zoomReset in UndoZoom. I need to check that UndoZoom still reaches UpdateTicks afterwards, since OnRangeChanged returns early during the hold. OnRangeChanged keeps setting zoomed_ before the early return, so the zoom flag logic is unchanged. A test should move the ranges from a tiny span to one many orders of magnitude wider, through SetRanges, ZoomPercent and UndoZoom. It should check that each call returns promptly and that the final tick layout fits the new ranges.